The table checker reports trailing bytes past the auxiliary file's last block as a bare problem. Nothing says they are harmless leftovers of an interrupted operation. A crash test wants to accept exactly such leftovers and nothing else, so the wording needs a shared, recognizable explanation.

Today the checker explains only one of its two crash-leftover findings. When blocks are neither in a value nor on the free list, it already says they were "leaked by an operation that was cut short". When the file size exceeds the wanted size, it only reports how many bytes lie after the auxiliary file's last block. The crash test now runs the checker after every simulated crash, outside Rekey scenarios. It expects each problem to contain "cut short". The fault layer now writes only whole sectors before the midpoint, so a crash can plausibly leave a partial tail past the last block, and that message would fail the test even though no value is harmed.

I'll add the same explanation to the trailing-bytes message: the bytes are unused, left by an operation that was cut short. That is better than loosening the test to a list of accepted messages, because the checker's output then tells a user the same thing the test relies on. The leaked-blocks string only gets rewrapped, and its text stays the same. The short-file case stays as it is; it is a real shortfall, not a leftover. The test should keep every post-crash problem matching "cut short" and count them.